Writing the deformed C-alpha structure currently only works through the elastic network model object. To write it, you need the whole model: its PDB lines, atom list, mode count and live displacement, plus a mutable error field that the const writer fills in. That class has become a catch-all holding geometry, modes, deformation and file output together. The deformed-structure writer should be usable from just the network geometry, the mode set and the deformation. Its error should be handed back to the caller, not stashed on the model. The file contents must stay exactly as they are.

Right now the deformed-structure writer is a const member, write_C_alphaFile, on ElasticNetworkModel. It reads pdbLines, amountOfAtoms, atomArray and totalMaxModes straight off the model, takes a displacement snapshot, and stores any failure text in cAlphaFileError. Because the method is const, that field probably has to be mutable. The coordinate padding helper is a static member, padString, of the same class, although nothing in it depends on the model. The header's long include list shows how much the class has absorbed: dense solvers, calibration, seqlocks and more. Other pieces are already being pulled out into NetworkGeometry, ModeSet and Deformation, and the session-force writers are moving to free functions over those pieces. This writer should follow the same pattern.

I'll make it a free function, writeCAlphaFile. It takes the geometry, the modes, the deformation, the filename and an out-parameter error string. The padding helper becomes a free padCoordinateField. I considered keeping a thin member that forwards to the new function, and the model can still offer one for its callers. The real work, though, should live where it needs only the three components, so it can be called and tested without building a full model. Returning the error through a reference also removes the odd pattern of a const method writing to hidden state.

The behaviour has to stay the same. The function still clears the error first, and the refuse lambda sets it, logs a warning and returns false. movedCAlphaRecords still runs before the AtomicFile is opened, so a non-finite coordinate or a field that does not pad to 8 characters still rejects the whole file before anything is written. Force remarks still appear only for atoms with a non-zero old kcal force, the mode count now comes from modes.getTotalMaxModes(), and the END line keeps its 77 spaces of padding. The loop bound becomes geometry.getAmountOfAtoms() and indexes geometry.getAtoms(). The old code had the same assumption that the atom list is at least that long, and I am not changing it here.

Other changes depend on this. The file now includes the new output header plus Deformation, ModeSet and NetworkGeometry instead of the model header. The declarations of writeCAlphaFile and padCoordinateField go into that output header. Every caller of write_C_alphaFile or padString, including any UI code or tests that read cAlphaFileError, needs to be found and updated. Whatever the model keeps as a forwarder should keep the error available if callers rely on it.

Tests should pin down several things. padCoordinateField must give the same 8-character results as padString did, including for exponent-form input. A written file should match byte for byte before and after the move for a small structure with one kept force. A displacement that produces a non-finite or oversized coordinate should return false, fill the error with the "cannot be written to" message, and leave any existing file untouched.